Several editor source files each keep their own private copies of the same small helpers: the RAII guard that brackets a source update, the guard that groups undo steps, and the text/range/selection helpers. The copies can drift apart and have to be edited in several places. One shared definition is wanted.

Right now this file defines TSourceUpdate and TUndoGroup in an anonymous namespace. TSourceUpdate calls BeginSourceUpdate(oprOther) on a TCustomEasyEditSource and EndSourceUpdate in its destructor. TUndoGroup pairs LockUndo with UnlockUndo. At least three other editor files define a word-for-word identical TSourceUpdate. A tag-editing file also copies TUndoGroup, and that file and a CSS one both carry copies of Text, ReplaceRange and Select. Nothing ties the copies together, so a fix to one copy, say a different update reason, would silently miss the others.

I'll move all five helpers into one shared header in a namespace of their own. In each file I'll swap the local struct for a using-declaration inside the existing anonymous namespace, so every call site keeps its unqualified name. Each file then pulls in only the names it uses. This file needs just the two guards. Behaviour must not change: the same begin/end and lock/unlock pairing, and the same oprOther argument. I still need to check that the header's declarations are inline so that including it in several translation units does not cause duplicate-symbol errors. A build plus the existing editing tests should be enough to confirm this.